When the simulator runs with a state file, stored keys and NV bit images come back on the next start, but the parameter block that a client writes is lost at exit. It should persist across restarts like the rest of the state, so configuration written through the tool is still there on the next run.

Today main() calls loadState with the keys and images and hands them to the printer. At exit it calls saveState with last.keys and last.esc.nvBitImages. The blockHandler's block is never read from or written to the file, so every start falls back to the profile's default block. I'll extend loadState and saveState with a block argument. Loading reads a hex line and rejects malformed hex with a line-numbered error. Saving writes that line only when the block is non-empty. Main then feeds the loaded bytes to blockHandler.setBlock and passes blockHandler.block() when saving.

One edge case is a state file written under a different model. Its block has a different size, and installing it would corrupt reads. So I only apply the saved block when savedBlock.size() equals profile->blockSize, and otherwise keep the default. A missing line clears the block to empty, which also fails that check. Tests should pin down the save and load round trip, the rejection of bad hex, and that a mismatched size leaves the default in place. Other callers of loadState and saveState still need a look for the new arguments.